When an iOS 6 sms.db is merged, its clean_orphaned_messages trigger is not recognised. iOS 6 writes this trigger differently from iOS 7: it deletes only the message tied to the removed join row. It should be treated as a known trigger, and the tests should show that it is.

The known-trigger list holds the iOS 7 form of clean_orphaned_messages. That form deletes every message left with no chat_message_join row. iOS 6 keeps a trigger under the same name, on the same table and event. Its body matches old.message_id instead, in the same shape as clean_orphaned_attachments. Its text differs, so the current list does not match it. I am adding the iOS 6 text as its own entry in kKnownTriggers, next to the iOS 7 one. I am not making the matching looser. It only touches rows of the emptied tables, so it belongs with the triggers that are switched off while emptying.

The test should use the text as iOS 6 writes it, with its uneven whitespace, the lowercase "from" and the trailing semicolon after END. Then it pins down that the comparison normalises all of these and the rule is expected to come out as known. I should also check that the comment above kKnownTriggers still says which iOS versions carry which triggers.